A large-font label that changes only in part, such as a clock going from "9.87" to "9.86", should repaint only the glyphs that actually changed. The repaint must leave exactly the pixels a fresh window would show. Today the label works out its changed area from the text alone. Its large-text drawer also throws away every cached glyph picture whenever the colour changes, which happens each time a name turns black over its lit lamp and grey again. The repaint area should match exactly what differs, and switching colour back and forth should not rebuild the glyphs each time.

Today LargeText has a single entry point, Draw. It lays the text out as QPainter::drawText would, with one horizontal alignment, at the top, wrapped or not. It then copies each glyph's cached picture to the nearest whole pixel. The cache key is the glyph index plus which font of the line supplied it. The cache belongs to one font and one colour held in font_ and colour_, and another of either starts afresh. Layout and painting are fused, so the caller never sees where each glyph lands. PaintedElement's ChangedArea therefore has to guess the changed pixels from the text, probably through its per-character edges. That guess has nothing to do with the rectangles the glyph pictures really cover.

I want to split Draw into two steps. Lay returns a description of the text: a list of pieces, each holding a glyph key and the whole-pixel rect it is copied to, plus an optional clip for text that runs past its box. Paint draws that description. Draw stays as Lay followed by Paint. With the pieces in hand, Changed(before, after) becomes simple. A piece found in both layouts with the same key and rect has identical pixels. The region is the union of the rects of pieces that are not in both. One changed clock digit gives that digit's old and new rect. A centred text that grows shifts every glyph, so the region covers all of them. That is correct, not over-eager.

The colour should go into the key as a QRgb, not sit beside the cache. A label that flips between black and grey then keeps both sets of pictures, and only a font change, or going past kMostBytes, starts afresh. A layout held by the caller now refers to cached glyphs that a font change, or going past kMostBytes, can drop. So the drawer needs a generation counter that moves on whenever the cache is cleared. Each layout records the generation it was made in. Paint refuses a stale layout and returns false without drawing, and Current tells the caller when to lay again. A second Current overload also checks the colour, because a layout carries its colour in its keys. GlyphOf no longer needs the QRawFont passed in, since the key says which font to use.

In PaintedElement, CaptionChanged lays out the new caption in the foreground colour and stores the result in the TextPlace. ChangedArea prefers Changed, clipped to rect(), when both places have a layout and the old one is still current. Otherwise it falls back to its existing reasoning. PaintLabel reuses the stored layout unless the place differs or the layout is stale or in another colour. TextPlace needs a SameAs check comparing font, box, flags and text. When no layout exists, the fallback to drawText should use the stored place so the two paths stay consistent. Because TextPlace now holds vectors, I move it instead of copying.

Edge cases: Lay returns nothing for small fonts or text with its own line breaks, and the old path handles those. Empty captions give empty piece lists. A colour change on its own leaves the text unchanged, so repainting the whole label must still come from the caller's existing handling. The fresh-window comparison should be extended to a colour change partway through.

A unit test should pin down three things. Laying "9.87" then "9.86" left-aligned gives four pieces each, and the changed region is exactly the last piece's old and new rects. The same text laid twice gives an empty region. Centred "9.87" against "10.00" changes every piece. On top of that, a yellow layout paints alongside a white one, and laying in a smaller font makes the yellow layout refuse to paint while the new one paints.